The error text given to users through usbdevs_error_text currently repeats the Windows system sentences that the diagnostic lines use. These read as OS jargon in user-facing messages. Users should get short, plain descriptions in the project's own words for the common codes. Diagnostic output should keep matching what the Windows build prints.

Right now usbdevs_error_text looks the code up through code_text, the same table the diagnostic lines use, and drops a trailing period before copying into the caller's buffer. So a user-facing message carries the Windows system wording. That wording has to stay in code_text, because the diagnostics are meant to match the Windows build. Changing that table would break the match, so I'll add a second, parallel lookup with plain phrasing. It covers the same codes: 2, 4, 5, 8, 31, 87, 121, 206 and 1167.

Because my new strings carry no trailing period, the period-stripping step in usbdevs_error_text is no longer needed, and I'll drop it. The rest of the function stays as it is. It still returns 1 for a null buffer, a zero capacity or an unknown code, and it still truncates to cap - 1. Other callers of code_text probably keep the system wording; that still needs a look. A test should check a known code's exact plain text, truncation with a small cap, and the return of 1 with an empty buffer for an unknown code.